Conversions spend much of their time in the heap, which keeps giving freed memory back and asking for it again. Every program that converts should get faster without each one having to set this up itself. The run's observer contract should also say plainly which thread a file's progress calls arrive on, because observers need to rely on that.

ConversionRun declares two private helpers, executeInOrder and executeOnWorkers. The RunObserver comment says that calls come on the run's threads one at a time, but not which thread a file's calls come on. Every converting program builds a ConversionRun, so constructing a run is the single place to make the heap keep freed memory for reuse. That covers all callers at once, where per-program setup in each main would get missed. The setting must be harmless when several runs are made, and it must take effect before any worker thread starts.

I'll move the two helpers out of the header, probably into file-local functions in the implementation that take the options, jobs and observer. That keeps the header free of scheduling details. Include paths elsewhere probably need the project-rooted form while I'm at it. The observer comment will state that a file's calls, from fileStarted to fileFinished, stay on one thread. A test should run several workers and check that each file's thread id stays constant across those calls.